A search that returns millions of results makes the result list use far too much memory, and filling it takes a long time. Today every row keeps four full strings: name, size text, actor and the qvod address. The address repeats the name, the size and the hash, so much of that memory holds the same text twice. Lists of millions of rows should fit in a small part of that memory and fill without long pauses. What the list shows, how it sorts and what it copies must not change. Counting the records of a long reply should also stop blocking the window.

Right now the model keeps a std::vector<ResultRow>, and each ResultRow holds four QStrings and an int64 value. The controller builds every row itself. It converts the name, a formatted size text, the actor and the QvodAddress from local text to QString, gathers the rows into a batch, and appends them. Each row therefore costs four heap strings plus their headers. The address alone is longer than the other three texts together, because it is "qvod://" followed by the size, the hash and the name with bars between them. With millions of rows that adds up, and Reserve only helps with the row vector, not with the strings.

My plan is to keep one u16string store for the text of all rows, and make each row a small StoredRow. A StoredRow holds the value, a start offset, four lengths, an image index and a flag saying whether it came from a record. For a record row I store the name, actor, hash and the raw size field. The size text and the address are made when a cell is asked for. Hashes and sizes are all bytes below 256, so I pack two bytes into each unit and mark that length with a high bit, kPacked. Most size fields are just the decimal digits of the value. I mark that case with kValueDigits and store nothing for it, and AppendSlotText rebuilds the digits with to_chars. Rows that arrive as full ResultRow texts still keep all four texts in the store, so AppendRow and SetCellText keep working. I considered a smaller fix, such as only dropping the address column's string. That would still leave millions of separate allocations, so a single store seems the better approach.

Every reader has to stop reaching into ResultRow. BuildKeys in the sorting file now goes through CellUnits. CellUnits returns a view into the store for the name and actor, and for the size and address it writes into a scratch buffer the caller passes in. For the number and date keys I convert those units back to GB18030 with AppendUtf16AsGb18030, which replaces the old ToLocal. Records are added with AddRecord into a pending_ vector, and CommitRecords shows them all with one insert notification. This takes the batch vector out of the controller. Reserve gains a textUnits argument. The controller passes the reply's byte length, since a record's texts use at most one unit per byte of its line. It passes zero when there are no records, so a reply made only of blank lines cannot reserve gigabytes.

CountRecords goes over the whole reply, so I move it into the request thread. RequestResults now reports the count through an out parameter, and the window thread never runs that scan.

There are a few edge cases. The offsets are uint32, so StoreTexts has to report failure when the store is full rather than wrap around. A packed slot with an odd byte count takes (n+1)/2 units. Slot() has to treat kValueDigits as zero units when it walks past earlier slots. A size field such as "007" does not read as the value's digits, so it is kept as it came, and the address uses the fields exactly as received. A view from CellUnits becomes invalid when the store grows, so callers must not hold one across an append. Sorting still reorders whole rows, and every stored text lives in the store, so moving a StoredRow keeps its offsets correct.

Tests should pin down the following. The cell texts of a record row must match what FromLocal of the name, SizeText, actor and QvodAddress produced before, including for non-digit size fields and for odd-length hashes. Rows added by text must round-trip through CellText and SetCellText. Rows added by AddRecord must stay invisible until CommitRecords. Sorting by every column must give the same order as before, both ascending and descending.